The PureFtpdTest RefusalsOfTheRealServer test fails spuriously when the real server sends its 552 quota refusal with an extra usage line before the "Quota exceeded" text. The test should accept both the one-line and the multi-line form, so real refusals are not reported as failures.

Right now the test uploads a 3 MiB file against a quota and requires the error message to equal one of two exact strings. One is the quota message with "Quota exceeded: [big.xml] won't be saved" directly after "552 ". The other is a connection-reset send failure. The server can apparently put a usage line between the code and the "Quota exceeded" line, and then the exact comparison fails even though the refusal is correct.

I'll keep the shared "ファイル転送エラー:" + path + newline head in one variable. The quota case will require the message to start with head plus "サーバの容量が足りません (552 " and to contain "Quota exceeded: [big.xml] won't be saved)" anywhere after it. A regex would also work, but prefix plus substring is simpler and robust enough. The connection-reset case stays an exact match. The checks that big.xml does not exist on the server and that the session continues stay as they are.